Adding a raster has two annoyances. When the chosen image has no usable world file next to it, nothing is added, but the user is not clearly told why. They need a warning naming the file and the world-file names that were looked for. The open dialog should also start where the user's files are. That means the current project's folder first, then the folder the last raster came from, then the dialogs' last folder, and never the program's folder. Both matter because people keep maps beside their projects and should not have to guess or browse.

The `rastrAdd` path on the container asks for a file through the prompts layer and returns the new raster or `nullptr`. I still need to check what it does today when no world file sits beside the image. Probably it just returns without a clear explanation. I also need to check which folder it passes as the dialog's `initialFolder`; it may fall back to the working directory. The tests should fix the behaviour I want instead of describing the present one.

For the missing world file, the warning should be specific enough that the user can fix it. It should say the raster was not added and give the full path in native separators. It should also list every candidate name tried, in order; for `a.png` those are `a.pnw`, `a.pgw`, `a.pngw` and `a.wld`. The exact text is "Растр не добавлен:\n%1\nрядом с ним нет файла привязки (искались …)." with a Warning icon. The test pins that text, checks that it is the second prompt after the file dialog, and checks that `nabRastr` stays empty. A generic "could not load" would leave the user guessing which extension the program expects.

For the start folder, the order is the project's folder, then the last raster's folder, then `settings.pathFolder`. The project comes first because maps usually live beside the project. The last raster's folder comes next because consecutive additions tend to come from one place. One edge case is a project whose file name has no folder of its own, such as one taken from the base (`Данные_Базы.in4`). Its relative "folder" must not be used; the choice falls through to the last raster's folder instead. Another is that a cancelled dialog must still report where it started, so the test can cancel repeatedly and read `initialFolder` from the last prompt shown.

The test walks through the four stages in order. With only `pathFolder` set, the dialog starts there. After a raster is added from `maps`, it starts in `maps`. With a `mProj` named inside `project` as `curProj`, it starts in `project`. After that project is renamed to a bare name, it goes back to `maps`. The test resets `curProj` at the end so later tests see no project, and it needs the `mProj` header.